The MJPEG stream reader keeps its newest picture behind its own mutex and condition variable. Every picture is copied once into the shared buffer and again for each reader. This is also out of step with the other camera code, which is moving to one shared hand-over with checked locking. Pictures should reach the single reader without these copies. Stop, and a camera switching to single pictures, must still wake the waiting reader and cut short the pause between reconnects.

Today `MjpegStream` uses one `mutex_` and `changed_` for three jobs: guarding `newest_` and `sequence_`, waking `WaitNewer`, and ending `Run`'s `kReconnectPauseMs` pause. `PutPicture` assigns the bytes into `newest_` under the lock. `WaitNewer` copies `newest_` into `out`. So each picture is copied twice, and the reader holds the lock while it copies. The other camera classes now hand frames over through `FrameSlot` and use the annotated `Mutex`/`CondVar` from base, so I'll do the same here. The reader thread builds the next picture in a private `spare_` and puts it into a `FrameSlot<std::string>`. `WaitNewer` becomes a check of `stop_` and `snapshots_` followed by the slot's wait, and `Pictures()` reads the slot's sequence. Because the picture is now moved out, not copied, it can go to only one consumer. The header comment has to say this: one reader's thread, never the window thread. The callers still need a look to confirm that holds.

The pause no longer has a lock of its own, so I'm adding `pauseMutex_` and `pauseWake_` just for it. `stop_` and `snapshots_` are atomics set without that lock, so a common `End()` closes the slot, then briefly takes `pauseMutex_` and notifies. That empty lock stops `Run` from checking the flags and then sleeping through the wake-up. Both `Stop` and the snapshot path in `ReadOnce` call `End()`. Tests should check that `WaitNewer` returns false soon after `Stop` or a snapshot answer, not after the full wait. They should also check that `*seen` and `Pictures()` advance once per JPEG, and that data not starting with FF D8 is skipped.